Playback of a stream, especially an MP3, sometimes stutters or drops out on a busy machine. Today one library thread both decodes ahead and keeps the output device fed. When decoding takes longer than expected, for example because the MP3 decoder is slow or the machine is loaded, the device is not refilled in time and the listener hears a gap. The device should never wait on decoding, however slowly decoding goes at a given moment. Decoding should still stay a few seconds ahead of what is heard, and the reported position and end-of-stream behaviour should stay as they are.

Right now `Run` is the single library thread. It opens the source, and then on every pass it calls `DecodeAhead` and `ServeOutput` before waiting on the stop event, the wake event and the device's ready event. `DecodeAhead` decodes in slices bounded by `kDecodeSliceMs` and reports whether it is still behind, so the wait uses a zero timeout while there is catching up to do. The weak point is that one call into the MP3 decoder can run well past a slice. The decoder's output buffer holds a second of sound and the file reader works in 16 KiB steps. Slicing cannot cut a single decoder call short, so the device goes hungry.

My plan is to split the work across two threads instead of tuning the slices. A `Feed` thread keeps the existing highest priority, COM setup and wait loop, but only serves the device. A `Decode` thread opens the source, checks its format against `info.format`, records `sourceEnd = 0` on failure, and then tops up the queue every `kDecodeIntervalMs` until stop is requested. With this split the `decoding` flag and the "behind" return value are no longer needed, and `DecodeAhead` becomes void. `FinishSource` takes the end offset as a parameter rather than reading decoder state from another thread.

Sharing needs care. The `PcmQueue` now has two users, so it gets its own `queueMutex` instead of being the library thread's own state. That keeps a long decode step from ever holding the lock the feeder needs. `source` and `chunk` belong to the decoder thread. `scratch`, `writeCursor`, and the device-retry and drain timers belong to the feeder. The header comments should say the device is replaced by the feeding thread only. The destructor joins both threads. `Start` should check `feeder.joinable()` to decide between the real-time clock and device playback. Since the decoder now runs alongside the feeder, I will also shrink the MP3 input read and its output buffer, so each decode step and each queue insertion stays small.

Tests should pin down several cases: a source that fails to open ends at once, a format mismatch ends at once, the position still reaches the end exactly once, the destructor returns promptly while either thread is waiting, and an artificially slow source no longer starves a device that is already fed.